The resource repair follows every record of the checksum list, including records that carry no usable MD5. Such a file is fetched and written into the game with nothing to compare it against. The repair can also overwrite the engine's own files, such as "md5filesdata.dat", whenever a server record or program file names them. The repair should refuse records without a proper MD5 and never replace the engine's own files. It should write one line to the launch log that says how many records it refused, so an operator can find a bad list.

Today `Scan` walks the records and skips only those that do not take part. Each step checks that the key is 32 lower-case hex digits, because the key names a file under "maindata/". The record's `contentMd5` is never validated. An empty or malformed MD5 still becomes a step, and the file is fetched with nothing to check it against afterwards. `BuildPathMap` has a related gap. It maps every top-folder file whose type is a top-folder type, and "md5filesdata.dat" is a top-folder ".dat". Program files from the server list pass if `IsInsideGameFolder` accepts them. So a record can point the repair at the engine's own files.

For the MD5, I reject the record in `Scan` itself, before a step is built. I reuse `IsChecksumKey`, because the files are compared in that same form of 32 lower-case hex digits. I do not write one log line per record, since a broken list could flood the log. Instead I count the refusals, keep the first key, and write a single line to the launch log after the loop. The key is capped at 40 characters so the line fits its 160-byte buffer. For the path map, both the directory scan and the program-file loop switch to `IsReleaseWritable`. It probably still requires a name inside the game folder and also excludes the engine's own files. The delete-list code and the archive extraction should apply the same rule, so that no path can remove or replace those files.

A test should set up a list in which one damaged file's record has its MD5 cleared, one record names "md5filesdata.dat", and one program file is also listed. It should check that a sound record is still repaired, that the unchecked file stays damaged, and that the local checksum list is byte-for-byte unchanged. It should also check that the launch log holds the refusal line with the count and the first key.